The fake cloud server used by the tests can answer a request at once, later after a fixed delay, or never. A test cannot hold a reply until a moment it chooses. Tests need to check how a mobile-command tick behaves when the offline report arrives while one of its requests is still out. So the fake needs to keep chosen replies back and let a test release them on demand.

Today the fake server builds the full HTTP reply from the scripted answer, and the Manner decides what happens to it. Late sends it after delayMs through a single-shot timer guarded by a QPointer, and the other manners have their own handling. Nothing parks a reply for the test to release on its own schedule. A fixed delay is racy for this case: the test has to see the held request arrive, report offline, confirm the poll is still busy, and only then let the reply go. I'll add a Held manner. The server keeps the socket, as a QPointer, together with the finished reply bytes in a list and returns without writing. A ReleaseHeld on the server swaps the list out with std::exchange and writes each reply whose socket is still alive. A socket destroyed in the meantime is just skipped.

The server lives on its own thread with context_. FakeCloud::ReleaseHeld therefore has to hop there with a BlockingQueuedConnection, the way CloseConnections already does, so the test knows the writes are queued when the call returns. The test should hold the device-answer PUT in one case and the device-list GET in the other. It should then check the tick ends after that reply and sends only the offline report, with no connectivity error.